When a CSV file is given together with a sheet name (for example `--csv t.csv --table-sheet Товары`), the sheet request is silently ignored and the whole file gets printed. That is a mistake on the command line or in the dialog, so it should be refused: nothing is written, exit status is 1, and the message says the file is CSV, has no sheets, and names the sheet that was asked for.

In `data_table::open`, a non-book source goes straight to `csv__scan_file` without looking at `req.sheet`. A CSV file therefore accepts any sheet name and prints every row, and a user who mixed up files never finds out. I am adding a check before the scan. If the request names a sheet, `open` fills `problem` with a message built from the shown file name and the requested sheet, then returns false. I am refusing rather than warning and continuing, because printing the whole file is exactly the wrong result the user needs to hear about. The row number in `problem` is 0 because no line of the file is at fault.

The standard-input case (`--csv -`) probably takes the same path, so it needs a look. The existing refused-sheet test for stdin expects its own message, and that expectation may now change. I am extending the spreadsheet batch test to run `--csv t.csv --table-sheet Товары`. It should pin down exit status 1 and check that stderr contains the text about the CSV table with no sheets, with the asked-for sheet named in guillemets.